The editor's scrolling and redrawing code is driven by bare numbers. Callers ask for "kind 0", "kind 1" or "kind 6" with no hint of what those mean, and nothing stops a value that fits no case. The scroll-bar thumb arithmetic is copied into many places, with small differences in how each guards the unit. The visible-row count is also worked out twice. I want these modes named and type-checked, and each calculation done in one place. Scrolling, redrawing and thumb positions must behave exactly as they do now.

Right now ShowPosition and ScrollToShow take a std::uint8_t kind. ScrollToShow switches on 0, 1 and 2. Case 0 follows the caret, jumping by a fifth of the view when the row is above or below it, and falls back to TopRow 0 for short documents. Case 1 centres the row, and case 2 places it a fifth from the top using the trunc(0.8 * VisibleRows) formula. Any other value falls into default and leaves TopRow alone. RedrawRows has the same problem: a uint8_t switch on 0 to 6, plus an inline RedrawBand overload in the header that only casts down to the number. Callers such as ApplySettings pass a literal 0, and ClearHighlight passes 6. Nothing in the type system links these numbers to what they do.

My plan is to give the scroll kind a proper enum, ScrollKind, with Follow, Centre, UpperFifth and None. Both signatures get that type, and the switch names every enumerator with no default, so the compiler can flag a missing case. RedrawRows will take RedrawBand directly and drop the casting overload, with one case per band. I'll keep one detail from the old version: first and end start at 0, so a value outside the bands still draws row 0 when it is in view. I'll note that in a comment rather than lose it. The RelayoutRowsNow call ShowPosition(-1, -1, 0, false) means "keep the caret visible where it is", so I'll add a small KeepCaretInView wrapper for that purpose instead of another magic triple.

The thumb position is the second duplication. ThumbPos is CeilDiv(TopRow, max(1, VertScrollUnit)) for the vertical bar or CeilDiv(HorzOffset, max(1, HorzScrollUnit)) for the horizontal one. It is written out in UpdateVertRange, VertScroll, HorzScroll, RedrawAll, RedrawRows and ApplySettings. UpdateVertRange skips the max(1, ...) guard because it has just set VertScrollUnit to at least 1. A single const ThumbPos(ScrollBarKind) that always applies the guard gives the same result there and removes the inconsistency.

The visible-row calculation appears in both SetLineSpace and LayoutForSize. Both floor TextAreaHeight by LineHeight, clamp at zero so a window shorter than its top margin shows no rows, and set VertScrollMargin to a fifth of the rows, rounded up. There is a slight difference between the two. SetLineSpace only touches VertScrollMargin when LineHeight is nonzero, while LayoutForSize always recomputes it. A shared CountVisibleRows that guards only the VisibleRows assignment recomputes the margin from an unchanged VisibleRows when LineHeight is zero, which gives the same margin, so nothing observable changes.

Some cleanup follows from this. Several implementation files include editor/IntDiv.h only for these inline divisions. Once the arithmetic moves into the layout file, those includes can probably go, though each needs a check for other uses. The selection file's local Before helper for RowPos duplicates an ordering that RowPos probably already provides as operator<; I need to confirm that before using it. The header's declarations must change to match, and every other caller still passing integers needs a look so it compiles against the enum types.

Tests should pin down that each ScrollKind produces the same TopRow the old number did. That includes a row above the view, a row below it, and a document shorter than the view under Follow. They should also check that None leaves the offsets alone. ThumbPos should give the same value as before when the scroll unit is 1 and when it is larger. CountVisibleRows should give zero rows for a client height below the top margin. Finally, each RedrawBand should repaint the same row range it did as a number.